The internal helper that records the last error message carries the "mv" prefix, which otherwise marks the public API. It looks like an exported function, and readers can mistake it for one. Internal code, including image loading, should use an unprefixed internal name. Every error message and the mvGetError behaviour should stay exactly as they are.

Today mvImageLoad reports each failure through mvCoreSetError: a missing path, a missing STB-Image codec, a failed decode, and a failed allocation or empty image. The helper writes a printf-formatted line into a thread_local buffer that mvGetError reads back. Only its name is wrong. The "mv" prefix suggests a public entry point, but the header declares it as an engine-internal function. I am giving it a plain internal name everywhere rather than keeping the old name as an alias. An alias would leave two spellings in use and keep the misleading one alive.

The header keeps the format(printf, 1, 2) attribute, so argument checking at every call site still works. Every caller across the module loader, the window code, the atlas and here has to move together, or the build will not compile. A test should confirm the messages are unchanged: for example, mvImageLoad with no path should still leave "mvImageLoad: no path" in mvGetError.